Formatting across the barcode code is inconsistent. Short function bodies sit on one line, and some declarations and calls run past the line width used elsewhere. The code should be brought in line with one house style so that reviews stop being cluttered with layout noise. Behaviour must not change.

In this file, several small helpers in the anonymous namespace put their whole body on one line: isTwoDimensional, num, point and pointWithX. So does the install function that assigns makeLetters to sources.barcodeLetters. Other parts of the project show the same habit. Long signatures and calls there, such as Barcodeparse::parse and configureSymbol, also overrun a narrower column limit. I am applying the style project-wide. That means putting every function body on its own lines and rewrapping long parameter lists and calls, rather than hand-editing only the worst spots, so that the formatter's output stays stable.

Here the edit is purely layout. Each helper keeps its exact expression, including the symbology values 55, 58 and 71 and the comma joining in point and pointWithX. No test should need to change. Building and running the existing suite and benchmarks should be enough to confirm that behaviour is identical. It is also worth checking that the formatter configuration is committed, so that later edits do not reintroduce one-line bodies.